The test for lists beyond the converter's bounds also checks at its end that the same lists made shallow convert as ordinary ones. That final check can fail on a slow or heavily loaded machine. The short time bound, set only so the deep cases don't keep the test waiting, stays in force for the shallow list too, so a slow run can cut off a perfectly ordinary list and make the test report a false failure. The shallow list should be judged under the usual bounds, so the test only fails for real faults and not for machine speed.

Today the test sets a `ScratchCopy::ScopedConversionLimits` with a one-second time bound at the top of its body, and that object lives until the end of the test. The three cases (deep XML, deep binary, shared references) need it. They are meant to run into the bound and come back as plain "2:" with an empty scratch folder, and a short bound keeps the test quick. But the closing part writes `ListWithNestedValue(docs, 3, 2)` and expects "2:0:", and it still runs under that one-second bound. On a busy machine the ordinary conversion can probably take longer than a second, get ended, and return "2:" instead. That is a false failure.

The guard is a scoped object, so I want it to hold only for the cases that need it. I'll put it, the case table and the loop in their own block, so the guard probably restores the usual bounds when the block closes, before the shallow list is written. I could raise the time bound for the whole test instead, as other tests now lean on a shared hang limit. That would make every deep case wait out the longer bound, which is what the short bound exists to avoid. Resetting the limits by hand before the last check would work too, but it repeats what the scope already does. `docs` is needed by both parts, so it stays declared outside the block. The `window->pFI.empty()` check can sit after the block, since it doesn't depend on the bound.

What the test should pin down is unchanged. Each over-bound list gives back only "2:" and leaves nothing in `Scratch()`. No `pFI` entries are left over. The shallow version of the same shapes converts to "2:0:" under the usual bounds, however slowly the machine runs. I'll reword the comment before the shallow check to say that.